Two planner test files each carry their own copy of the same setup. That copy does four things: it gives every test a fresh temporary directory for settings and makes it the current directory, it puts back the old directory afterwards, it links in the real planner, and it has a helper that opens the planner from the Tools menu. Keeping two copies in step is error-prone, and more planner tests are coming. One shared setup is wanted that both test files, and future ones, can use.

Right now this test file defines a Settle helper that calls QCoreApplication::processEvents. It also defines a PlannerTest fixture. Its SetUp makes a QTemporaryDir, switches the current directory into it, points QSettings' user scope there and installs a factory that builds TPlanner. Its TearDown restores the old directory. Its static OpenPlanner triggers Planner1, settles and returns the TPlanner. TonightTest in the other test file repeats almost all of this word for word. I will move the fixture, Settle and OpenPlanner into a shared planner_test_support.h as PlannerFixture. Here I will keep the name PlannerTest through a type alias, so none of the TEST_F uses have to change. TonightTest can then derive from the fixture and keep only its own helpers, among them KeepTokyo and Pick.

The behaviour has to stay exactly the same. Each test still needs an empty settings location of its own, and the main window still writes its settings log into the current directory on close, so the directory switch must stay in the shared SetUp. Tests here may also call Settle directly, so the header has to provide it too. Probably both files then need a quick look for leftover uses of FConfig or FOldDir that now come from the base class. No new test is needed: the existing planner and tonight tests passing unchanged is the check that the move kept the same setup.